The fuzz regression test covers the existing targets, but nothing makes sure the room-restore fuzz target has working seeds. Its committed seeds should be real saved states, one from when each example room opens and optionally one from after its action table runs. Each seed's first byte must pick its own room. Today a room can be added without seeds, or a seed can end up pointing at the wrong room, and nobody notices. Every seed should also replay cleanly under the test tree's compiler and sanitizers.

The test tree builds only *_test.cpp files, so this test pulls in the fuzz target sources by including them directly. Today it includes fuzz_targets.cpp. Because the target list now registers "room_restore" with RunRoomRestore, which lives in its own source file, I also need to include room_restore.cpp here. Without it the test binary will probably fail to link.

The test walks GetRestoreRooms() in order. For each room it reads "<room>-start" from the room_restore corpus folder under the source tree; a missing start seed should fail the test. The "-end" seed is optional and skipped when absent, since some rooms may not have an action table worth recording. Each seed must be longer than one byte. Its first byte modulo the room count must equal the room's place in the list, because that byte is how the target selects a room. This check also catches the case where adding a room shifts the places of the rooms after it and the old seeds go stale. I attach the path to every per-seed assertion so a failure names the file.

After the checks, I look up the target by name, build a TFuzzEnvironment, and require it to be ready. Then I run every collected input through RunFuzzTarget. A crash or sanitizer report in any room's restore path then fails the ordinary test run, not only a fuzzing session.